The directory-picker tests mix Spanish and English names. The helper that reports the focused widget, the data-column names and their fetched variables, the locals that hold intermediate results, and one lambda are all Spanish, while the rest of the file and the comments are in English. That makes the tests harder to read and search for anyone who does not know Spanish. I want these test-local names in English, in line with the same cleanup in the other test files. The picker's accessor for its line count should follow, and every test must behave exactly as before.

Right now the tests use a helper called nombreDelFoco to return the objectName of the focused widget. The data functions declare columns such as teclas, elegido, aviso and enElCampo, and the test bodies fetch them under the same names. Locals like abiertoAlFinal and trasEditar hold what the picker showed partway through a run, and a lambda called bajo builds paths under the temporary directory. The comments and the row labels are already English, so the Spanish identifiers stand out. The other test files are getting the same treatment (games, groups, OtherHome, how), so this file should match them.

The part that needs care is the QTest data columns. The string given to addColumn and the variable name in QFETCH must be identical. A mismatch still compiles but fails when the test runs, because the column cannot be found. So I rename each pair together: teclas becomes keys, elegido becomes chosenPath in both treeKeys and typedPath, aviso becomes notice, and enElCampo becomes inTheField. Each data function has its own columns, so reusing chosenPath in two tests is fine. I pick chosenPath rather than a bare "chosen" so it reads as a path where it is passed to filePath and to the under lambda.

Some Spanish names have to stay. "Dir1" and "sle_ruta" are compared as strings against objectName, so they describe the widgets themselves and are not free for the tests to rename. sDirElegido, iLenguaje and st_aviso are members of the application's own types. The idioma column feeds iLenguaje, and I leave it for now so it stays next to the member it sets. Renaming any of these belongs in the broader cleanup of the app types, not in the tests alone.

One change does reach outside the test: clickAndOkTakeTheHighlightedDirectory calls d.lineas() to find the second-to-last tree line. I want that call to read d.lines(), which means w_dirselect has to offer the accessor under that name. I still need to check every other caller of lineas in the project so nothing is left calling the old name. Since the test uses it as "line count minus two", the new accessor must keep returning the same count.

The other renames (abiertoAlFinal to openAtEnd, trasEditar to afterEditing, bajo to under, respuesta to answer in choose) are local. They only need to be consistent inside each function. In escapeCancels, openAtEnd is compared against m_roms, and that check and its comment stay the same. Row data, expected messages in all three languages, and the key sequences are all untouched, so the behaviour under test is unchanged.

No new test is needed. The existing suite is the check: every data row should still run and pass, with no missing-column failures from QFETCH. Building the whole project will show whether the w_dirselect rename reached every caller. I also want to confirm that the field check in treeKeys and typedPath still sees "Dir1" and "sle_ruta", to show the objectName strings were left alone.